The command and control IDs in the resource header still carry opaque names such as IDM_MNUCONTENTS, IDM_MNUINFO, IDC_LABEL3 and IDC_COMMAND1_0. They say nothing about what each one does. Give them names that say what each command or control is, so tests and window code read plainly.

The resource header defines menu and control IDs with names like IDC_LABEL3, IDC_TIMER1 and IDM_MNUEXR. The numbers are fine, but the names force a reader to look up what each one is. I am renaming them to descriptive names. The help menu's contents and overview commands are among them, and so are the activity line, the scan timer and the exit-to-runner command. The numeric values stay the same, so behaviour, saved state and posted WM_COMMAND messages are unaffected. The alternative is an alias layer that keeps both spellings. I don't want that, because it would leave two names for every ID indefinitely.

Every user of the old names has to move in the same step. That includes the window procedure, the tick parts, the security tables and this test, which loops over the two help commands. No test behaviour should change. The help-viewer test should still post both commands and check that no planted winhlp32.exe runs.